The forms compatibility layer and the keyboard UI carry functions that nothing calls. These are fl_remove_io_callback, the fl_set_object_callback alias, fl_get_object_boxtype, fl_set_dial_bounds, fl_deselect_browser and ShowTimeText. Each one still has to be kept compiling and kept consistent with the rest of the shim, and it suggests to readers that the program depends on it. The io-callback bookkeeping also keeps a registry that only the unused remove function reads. The shim should offer only what the program actually uses. Program behaviour must stay the same.

The forms header declares a handful of entry points that no caller uses. fl_set_object_callback is an inline wrapper that forwards to fl_set_call_back. fl_get_object_boxtype just returns obj->boxtype. fl_set_dial_bounds sets bounds on the Fl_Valuator and re-clamps its value. fl_deselect_browser calls b->deselect(). In the keyboard display code, ShowTimeText is a one-line wrapper over fl_set_object_label, while ShowTotalTime and ShowPlayingTime format their own text. Before deleting anything I still need to grep the whole tree, tests included, to confirm nothing calls these.

The io-callback path needs the most care. fl_add_io_callback allocates an IoCallback, pushes it onto the io_callbacks vector and registers it with Fl::add_fd. The only reader of that vector is fl_remove_io_callback, which calls Fl::remove_fd and deletes the matching entries. The stop pipe is added once and watched for the whole run, so removal never happens. The plan is to drop both the remove function and the vector, and with them the <vector> include. The heap IoCallback then deliberately lives for the rest of the process. I'll note that in a comment on the struct so the missing delete doesn't look like an oversight. io_trampoline still receives the pointer as its data argument, so dispatch is unchanged.

The alternative is to keep these as a "complete" XForms-like API for the future. That means carrying code nobody exercises, and fl_set_dial_bounds in particular encodes a re-clamp policy that no caller relies on. Deleting is cheaper, and re-adding one later is trivial. Each declaration has to go together with its definition, in the forms header, the valuator and browser sources, the object source, the input and loop source, and the keyboard UI header and source. Otherwise a stale declaration would only fail at link time if something used it.

For tests, nothing new is needed beyond the build itself. The existing tests that go through fl_call_object_callback, the slider and dial value setters, the browser line selection and the stop-pipe wakeup should still pass. The stop pipe should still wake the loop, which shows fl_add_io_callback works without the registry.